When the process has run out of file descriptors, an outbound HTTP call fails with the same generic transport error as a peer that refused the connection, something like "Couldn't connect to server". Callers then blame the provider for a failure that is entirely local, because the peer was never tried. The HTTP client should report descriptor exhaustion as its own error, with a distinct code and a clear message. This must hold both when the call runs on an event loop and when it holds its own thread, so that the chat path can treat it as the server being full rather than as a provider outage.

Today HttpClient::Do sets up a curl easy handle, counts outbound sockets through CountOutboundSockets, and then takes one of two routes. On a loop it goes through PerformOnLoop and, if the transfer never starts, returns "cannot start the transfer". Off the loop it runs the transfer on the thread. Either way, when socket creation fails for lack of a descriptor, curl reports CURLE_COULDNT_CONNECT or the loop cannot start. The caller only sees a plain transport error with an empty code, which looks exactly like a refused connection.

The socket-counting hook is already the one place that sees the socket being opened, so that is where the EMFILE-style failure is visible. I plan to give each Transfer its own OutboundSocketsSeen and pass it to CountOutboundSockets, so the hook can record out_of_descriptors for this transfer only. Off the loop, Do then checks CURLE_COULDNT_CONNECT together with that flag. On the loop, LoopOutcome carries out_of_descriptors for the case where the transfer never started. Both routes fail with the same text, "no free descriptor for the connection", and a new public code, kNoDescriptor, documented next to kCanceled and kDeadlineExceeded on Do. I prefer this to parsing curl's error buffer for strerror text, which is fragile and would look the same as a real refusal. The chat generate path can then look at the result, probably through a helper like endIfServerFull, and answer that the server is full instead of passing the failure along as an upstream fault.

The test has to create real descriptor starvation without hurting the rest of the suite. The helper reads the lowest free descriptor, lowers RLIMIT_NOFILE to at most 64 above it, and opens /dev/null until open fails. On destruction it closes every descriptor it took and restores the saved limit. Before starving, the first call has to run with descriptors free. That lets the thread's transfer machinery, such as a loop's multi handle, get set up first, so the starved call fails on the connection socket and not on setup.

For each mode, on a loop and holding its thread, the test should check three things. A call to an unreachable URL with descriptors free still fails with an empty code and "Couldn't connect to server". The starved call fails with kNoDescriptor. Its message is exactly "Get \"<url>/x\": no free descriptor for the connection".